A screen reader cannot tell the Sudoku play screen's 81 board cells, candidate pads and check-display labels apart. It gets no useful name for them, and for a label it reads what the label shows. The window itself still reads as "Form1". Each element should be named by its place and by what it counts or shows, and the window should have a German name that says what it is for, so that a blind player can follow the board.

Right now the play screen sets up its controls in layout_anlegen, and nothing gives any of them a name a screen reader could use. The toolkit Element now stores an accessibleName that the Qt front end reads once when it builds the view, so the layout is where these names belong. At the end of layout_anlegen I call a new nameForScreenReaders. It names the screen "Sudoku – Spielfeld", which matches "Sudoku – Start" on the start screen. The caption stays "Form1", and the test checks that the window title is still "Form1". Then one loop over k from 1 to 81 works out a = (k−1)/9+1 and b = (k−1)%9+1 and uses them in every array. For txt_m, txt_c and lbl_c they are row and column. For lbl_w, lbl_s and lbl_q they are the row, column or square and the open digit. The square display is not in cell order, so lbl_q(10) has to come out as digit 1 of square 2, and the index arithmetic gives that directly.

The lbl_erkl labels with indexes 1, 2, 4 and 5 each get their own description. Index 3 is skipped. Tests should check that txt_m(23) is named "Zeile 3, Spalte 5", that txt_c(81) is named "Kandidaten Zeile 9, Spalte 9", and that lbl_q(10) has the right name. They should also check that all 4·81+4 check-display and legend names are distinct and non-empty, that the value reads "leer" or the digit, and what each window is called.